When a cursor picture is assigned from an icon, or an icon picture from a cursor, saving it to a stream produces data that its own kind refuses to read back. Each image goes out in the form of its source's kind. A cursor's stream then has an image with no hotspot, and an icon's stream has images that start with hotspot words. An icon assigned into a cursor and saved as a cursor file also needs checking.

Wanted: a picture always saves in its own kind's format, whatever kind its images came from. An icon's image should carry the hotspot 0, 0 when saved as a cursor. Each saved picture should load back through its own kind with the image bytes unchanged, so that converting between icons and cursors round-trips.

Today WriteDirectory decides per image whether to write hotspot words before the bits. The test is `!cursorFile && !im.isIcon`, which means the image's own origin decides, not the picture doing the saving. The same condition sizes `dwBytesInRes`, keys the `written` tuple used to share offsets between images, and gates the two `uint16_t` writes. After `Assign` from the other kind, a TExCursor holds images with `isIcon` true. Its stream therefore omits the hotspot words a cursor reader expects. The reverse case, an icon holding cursor images, writes hotspot words an icon reader does not expect. Both come back refused.

The fix is to let the directory's kind decide. I compute one flag, `hotspots = FIsCursor && !cursorFile`, and use it in all three places. Using one flag keeps the entry's byte count, the dedup key and the bytes actually written consistent with each other. That consistency matters, because any mismatch would shift every later offset. I could instead convert images during `Assign` by flipping `isIcon`, or drop the hotspot from cursor images. But the image may be shared, and its hotspot is data worth keeping. The save path is the one place that knows the target format, so it should decide. An icon image under a cursor simply uses its stored hotspot fields. I expect those to be 0 for an icon, which is what the test should confirm. For cursor files, the hotspot already goes in the entry's `wPlanes`/`wBitCount`. That branch stays, and the stream-only hotspot words stay off.

Edge cases. Images sharing bits but differing in hotspot must stay separate in a cursor stream and collapse in an icon stream. The `written` key now zeroes the hotspot whenever `hotspots` is false, so that happens. A cursor saved as a cursor file also zeroes the key, as before. The reading side probably needs no change, since it reads by the picture's kind. I should still check that it does not look at `isIcon` on load.

The test should build a 16×16 32-bit icon and a cursor with hotspot 5, 9. It then covers three cases: the icon assigned into a cursor and saved to a stream, the same icon saved as a cursor file, and the cursor assigned into an icon and saved to a stream. Each result is read back by its own kind. The test asserts that loading does not throw and that there is one image with identical bits and width 16. For the cursor targets, it also asserts the hotspot is 0, 0.